Password checks for the operator and administrator accounts are spread over the accounts window, the cash-close window and the rate window. Each one opens the database, reads hashes and shares a throttle object on its own. There should be one owner of these accounts for the whole run. Every window that needs to check a password or change an account should go through it, so that the rules and the refusal messages stay the same everywhere.

Right now the main window owns a public shared_ptr to a SignInThrottle, and every password-checking window pulls from it. frmTarifa copies it, opens its own database handle and calls checkAdministratorPassword itself, catching DbError. formCaja takes the throttle by reference. formUsuario takes the whole formLudomat2 so it can reach the throttle, and it re-enables the main window on its own. Each caller repeats the database opening and the error handling. I want the main window to create a single accounts service from the database path, the clock and the session. It should live as long as the window and be exposed through an accountService() accessor.

In this header, the SignInThrottle forward declaration gives way to AccountService, the shared_ptr gives way to a reference accessor, and a private pointer is added next to session_ and board_. The constructor has to build it after session_, because it takes *session_. That order follows from the member order I keep. formUsuario will take the service and emit signals the main window connects to, once per fresh window. formCaja takes the service instead of the throttle. Tests should check that a wrong password counted in one window still counts in another, and that frmTarifa shows the service's refusal text.